The fake synthesis service used in tests answers every connection with the same scripted reply. Tests of long texts split across several requests need each request answered differently, for example a slower later piece, to check how playback behaves while later pieces still arrive.

Today FakeService holds a single ReplyScript, reply_, and Handle uses its delay, bytes, piece size, pause and after-reply behaviour for every connection. A test that wants the first request to succeed quickly and later ones to lag or fail cannot express that. I will store a vector of scripts and choose one per connection by how many requests have been recorded so far, clamped to the last entry. That way the final script keeps answering once the list runs out, which suits retries and texts of unknown length. The choice must happen under the mutex, together with the push onto requests_, so that concurrent connections get distinct indices.

I will keep the single-reply constructor by delegating it to the new one with a one-element vector, so existing callers stay unchanged. An empty list has nothing to play, so the constructor should require at least one script. A test should pin down that the replies come in order and that the last one repeats.